The outlook bar source and its neighbours in the button-group, image-button and test code do not follow one consistent layout. Some functions put the whole body on the signature line and others do not. Some lines run past the width the rest of the code keeps to. One include list is out of alphabetical order. This makes diffs noisier and the code harder to scan. I want these files brought into the project's standard formatting with no change in behaviour, so that later functional changes show up as real changes and not as layout churn.

Today these files mix several styles. Many short members are written as one-liners with the body on the signature line. In this file that includes TvcOutlookPage::OutlookBar, TvcOutlookPages::OutlookBar, GetCollectionClass, CalcGroupSize, SetOptions and IsHandlingPress. Others nearby already use the multi-line form. Several statements also run well past the width used elsewhere: the RECT ternaries in ArrangeButtons, the AnimateControls call with its trailing lambda, the long guard in ButtonPressed, and the dynamic_cast-then-return line in IsShapedPageButton.

The fix is to run the formatter and accept its output, rather than tidy by hand. Hand edits would fix what I notice and leave the next inconsistency for someone else. The rules to apply are these. Function bodies are never merged onto the signature line. A line longer than the column limit wraps. A conditional expression breaks before the colon, with the colon aligned under the question mark. A long boolean condition breaks after an || operator, with the continuation indented. A call whose last argument is a lambda moves that argument to its own aligned line. A constructor initializer list that no longer fits moves to a continuation line starting with the colon. Short statements that already fit, such as the one-line if with a Button call in SetShowDownAsUp, stay as they are.

The same rules reach beyond this file. In the button-group source, the destructors, ItemControl, GroupIndex, Selected, IsTransparent, SetButtonItems, ButtonClassName and GetCollectionClass all expand to multi-line bodies. The std::max loop in the bcsCheckList branch of Add wraps. In the image-button source, the include for scopeexit.h moves up into alphabetical position among the platform headers. The dynamic_cast lines in GetImage, DetachSource and AttachSource wrap, and so does the DrawTransparentVcBitmap call in RenderFace. In the outlook bar test, the OnChange lambda is rewrapped. The aggregate initializers in the placement case table go one field per line, because once they break the formatter will not bin-pack them.

I need to be careful that nothing semantic moves. Wrapping a ternary or a condition must not change operator grouping. ButtonPressed's guard keeps the same six conditions joined by ||. The wrapped ternaries in the paDynamic and paBottom branches keep the same RECT operands on the same sides. The include reordering is the one change that could in principle matter, so I should check that scopeexit.h does not depend on being included after the vcontrols headers. It is a self-contained utility used for TScopeExit, so moving it is probably harmless, but a compile will confirm that.

There is a small readability cost in the test table. Each case now spans six lines where it used to span two. I still accept the formatter's output instead of adding guards to switch formatting off there, because one uniform rule is worth more than a handful of exceptions. The comment describing the expected 244 and 163 extents stays next to the table, so the cases remain readable.

No test should need new assertions, since behaviour is unchanged. What has to hold is that everything compiles and the existing suite passes untouched in meaning. That includes the outlook bar placement cases for dynamic, top and bottom alignment in both orientations, and the OnChange sequence recording. Running the formatter a second time over the result should produce no further changes, which is the real check that the files now match the configuration.